Generating the map's images takes longer than it needs to. Each map cell is drawn at the window's top-left corner and then only a MapIMGWidth by MapIMGHeight square is grabbed, yet every pass fills the whole window. Generation should only render the part that gets grabbed. Afterwards, the window's normal drawing area must be back exactly as it was.

RenderMapImages loops over the cells, from 0 to MapWidth / MapIMGWidth across and 0 to MapHeight / MapIMGHeight down. For each one it draws the terrain lines and grass offset by the cell's origin, with the cell's top-left at the window's corner. Then GrabImage copies the square at 0,0 into MapImages. Everything drawn outside that square is wasted fill, and it is wasted on every cell. Clipping to the square with the viewport gives the same grabbed pixels while filling far fewer. I prefer this to culling the lines per cell myself. The drawing code stays as it is, and a line that crosses a cell's edge is still clipped correctly.

I read the current viewport with GetViewport before the loops, set it to 0,0,MapIMGWidth,MapIMGHeight, and restore the saved values after the loops. That way the frames drawn after generation are not left clipped. One thing I still need to check is whether SetViewport also resets the projection, so that coordinates at the origin map the same way inside the smaller viewport. A test should pin down that the grabbed images are unchanged and that the viewport afterwards equals the one from before.